Reading a number kept as text in the row value rules is more complicated than it needs to be. Besides the usual parse, there is a hand-written decimal reader and separate branches for each kind of string input, all there only to go faster. Row normalisation is moving off the calling thread, so that speed no longer pays for itself. I want one plain way to read number text, with the same results as today for every input: plain decimals, signs, exponents, surrounding whitespace, blank text and garbage. That makes the rule easier to trust and to keep in step with the rest of the contract code.

Right now readDoubleText visits the QAnyStringView and handles each text kind differently. For QStringView it trims, tries plainDecimal, then falls back to QStringView::toDouble. For QLatin1StringView it tries plainDecimal on the trimmed view and otherwise goes back through a QString. Anything else is turned into a string and read again. plainDecimal copies at most 64 characters into a char buffer. It accepts only an optional leading minus, digits, and one point that must have a digit before and after it, and it parses with std::from_chars. Its own comment says it exists to skip QString's locale machinery, and that both round correctly and so agree.

The work around it makes this path unnecessary. The job contract code is dropping its in-place reading of columns through JsonMemberView, along with its ASCII shortcuts, and is gaining async forms that run on a worker. The fast path existed to serve that in-place reading, so it no longer has a caller that needs it. I could keep plainDecimal and simply drop the visit. But the whole point of it was to avoid allocating, and once every input goes through a QString anyway, it is just a second parser that has to agree with the first. So readDoubleText becomes text.toString().trimmed().toDouble(&ok), returning nothing when ok is false. The charconv and type_traits includes go with it.

Results should not change. plainDecimal never accepted anything that toDouble rejects: a leading plus, a bare ".5", a trailing "1.", exponents and anything over 64 characters all fell through to toDouble before. For the forms it did accept, its own comment says the two agree. Blank or whitespace-only text trims to empty, and toDouble fails on empty, so it still gives nothing. Trimming now always happens on a QString. Before, Latin-1 input was trimmed as a QLatin1StringView first, so it is probably worth checking that whitespace outside ASCII is handled the same way.

A test should feed the same strings as Latin-1, UTF-16 and UTF-8 views and expect one answer for all three. The strings should cover "-12", "40.99", " 41.25 ", "+1", "1e3", ".5", "1.", "", "  " and "abc". The job contract test that compares the async forms with the synchronous ones already runs padded number text through lat and plain number text through lng.